The ChimeiElement header still reads unevenly. SetChimei takes a parameter with a Hungarian-style name, strText, unlike the plain names around it. The comments on ReadProperties and on the propertyChanged signal also leave open which notifications fire and what the signal's argument carries. Tidy the names and say these two things exactly, with no change in behaviour.

Today SetChimei's parameter is named strText in both the declaration and the definition. The nearby DrawCell declaration already calls its argument `text`, so I rename it to `text` in both places. In the definition that means the isEmpty check and the drawName call. The logic stays as it is: processEvents, clearing the strip, stopping the scroll and drawing. Since the change is only a rename inside the function, callers need nothing.

The ReadProperties comment says it "notifies nothing". That is too broad, because the definition ends with stripChanged(). What it really avoids is emitting propertyChanged, so the comment should say exactly that. The propertyChanged comment should say that it fires for stored properties and carries the stored name, and stop naming a particular listener. The Timer1_Timer to showTime rename elsewhere belongs with this pass, and its callers in the render tool and the tests move with it. No new test is needed, because behaviour does not change. The existing clock tests only need to call showTime and still compile.